The main window decides which menus, menu items and picture buttons are live by rebuilding its own idea of where the game stands. It uses private flags for spinning, presenting a win, bonus spins and menus switched off, plus a check for the gamble board window. That copy can drift from the game's own state. It also mixes "a window is open" into the game's moment, so a board or dialog over a spin reads as a different moment. Commands should follow the game's moment and whether a window waits over the machine, as two separate facts.

Right now UpdateMoment works out a Moment from window-side flags. If spinning_ is set or menusOn_ is off, it picks OnBoard when a BoardWindow sits among the modal windows, PresentingWin when presenting_ is set, BonusSpins when bonusRun_ is set, and Spinning otherwise. An idle machine with any modal window open becomes ModalOpen. CommandsAvailable and AutoSpinAvailable then read that single value. The trouble is that the rules already know where a spin stands. The window keeps these flags in step by hand, through EnableMenus setting menusOn_ and through the RunSpinCommand wrapper the buttons go through. It also has to include the gamble board's header only to recognise its window by type.

I want the game to own the moment and the window to own only what is open over it. The gate then reads CurrentMoment from game_ and a separate WindowOpen, which is true when any remembered modal window is still visible. One function, Available, turns the pair into three answers: menus, auto-play and the picture buttons. I could have kept a window-side Moment with a new ModalOpen-while-spinning case. That would keep a second copy of the game's state inside the window, and the board would still be special-cased by type. With the pair, a board window is simply a window open during a moment, and the BoardWindow include goes away.

The refresh check changes with this. UpdateMoment used to compare the old and new Moment. Now it compares what was last applied for menus, auto-play and buttons, and returns early only when all three are the same and something has been applied before. The buttons are re-announced to accessibility when the buttons answer changes, not when the menu answer changes, because the button answer can now differ from the menu one. The triggered-time recheck in Command also reads the live answer, so a press that was queued or came over the accessibility bus still does nothing once the moment has moved on.

The spin no longer runs to completion inside one call. The Cabinet calls now report back, and there is a clock and a Tick. A window opened mid-spin holds the machine still, so when NoteModalWindow sees the last window close while an activity is under way, it has to call Tick so time goes on from where it stopped. A request to close the main window during a spin has to wait. MomentChanged refreshes the gate and, if a close is pending and game_ no longer has a command running, queues close. I queue it rather than closing inline so the close does not happen partway through the code that reported the change.

EnableMenus no longer stores anything; the rules' on/off matches the game's moment. It still refreshes the gate, and when turned on it shows the readouts as ready. That step probably lived in the removed spin wrapper before, and it needs a look so it does not happen twice.

Other code moves with this. The header drops moment_, spinning_ and similar flags and gains WindowOpen, AvailableNow, the clock and Tick. The buttons' availability lambda and ButtonCommand read AvailableNow().buttons. The test helper CheckMoment should take the expected moment and whether a window is open. It should assert both, and that every command is enabled exactly when the moment is Idle and no window is open. Tests should also pin down a board or dialog opened mid-spin that holds the machine and resumes it on close, a close request during a spin that lands only after settlement, and auto-play following its own answer.